SHA-1 compression now uses the processor's SHA instructions where they exist. The portable rounds stay as the fallback, and today no test checks that the two paths agree. The random pool's Mix also gets a faster block gather, and the only tests on the pool check that the stream is self-consistent, not that it is unchanged. We want tests showing that the fast SHA-1 path matches the portable one on arbitrary input, and that the pool's output stream is pinned exactly. That way a speed-up cannot silently change results.

Sha1CompressWords can now dispatch to hardware SHA instructions, and the header exposes Sha1CompressWordsPortable as the fallback it uses otherwise. The existing Digest test checks one known vector through Sha1CompressLe. That covers only one state and one block, and on a machine without SHA instructions it never touches the fast path. I'll extend that test with a simple linear congruential generator that feeds 2000 random states and message blocks to both functions, comparing them with memcmp and reporting the round number on failure. Random starting states matter because the hardware path handles the chaining value itself, and the standard initial vector alone could hide a wrong word order. On hardware without the instructions the comparison is trivially equal, which is acceptable. It still compiles and runs everywhere.

Mix used to build each 64-byte block with a per-byte modulo. It now copies the run from position i up to the end of the pool, then wraps to the start with a second memcpy. The boundary case is where kPoolSize - i drops below 64, which affects the last few 20-byte steps. The existing pieces-versus-whole test would not notice if the wrap produced different bytes consistently. So I'll pin the deterministic stream directly: the first 16 bytes and the 10 bytes at offset 990 of the 1000-byte output, as a hex string. Any change to Init, Refresh or Mix then fails the test.